The KeptRuns test of a waiting run while another program holds the log waits at most 60 seconds for the run's tries. On a slow or loaded machine those tries can take longer, so the test fails without cause. It should wait long enough for the tries to come, and fail only when the run has stopped trying.

The test holds the log through another program and starts the tick. It then waits with platform::waitUntil, capped at 60000 ms, for waitingTries() to reach before + 2. Next it calls Timer1_Timer six times and waits again, with the same cap, for before + 4. Each of these waits returns as soon as its condition holds, so on a fast machine the cap never matters. It only decides when a slow or busy machine takes longer than a minute to make the tries, and then the test fails even though the run is behaving correctly.

I want to raise the cap to 300000 ms and keep it in one named local constant, with a comment saying that the cap exists only so that a run that stops trying fails at this assertion rather than at CTest's timeout. Shortening the tries instead would change what the test covers, so I would rather not. The condition and the final check that peer.messages() is empty do not change. Whatever CTest timeout applies to this test still needs a look, so that it stays above the two five-minute waits.